Positioned updates, deletes and locks through SQLSetPos work only on keyset-driven cursors and static cursors whose rows carry their keys. Dynamic and mixed cursors, which fetch through a window of keys, are refused as not capable. They should be able to change and lock the rows they just fetched. That includes value-comparison checks and lock-by-update concurrency, so these cursor types behave like keyset cursors.

Today a windowed fetch in scs_p_FetchWindowed sets the window state, firstRow and rowCount, then returns ST_OK. It keeps no compared values and takes no locks. The change path finds keys through the keyset or the static copy. For a dynamic or mixed cursor, the key rows a change refers to are the rows of the current window. So the window needs to hand out keys by position, and the fetch needs to record what it handed out. I'll add scs_p_WindowKeys, which slices the key columns (KS_KeyColCount of the keyset) out of the window rows. It rejects a missing window and any range that is negative or runs past rowCount, returning SC_S1000_GENERAL. The general SCS_KeyRows can then dispatch to it.

After a successful windowed fetch I'll call SCS_KeepCompared with the fetched rows and p.start, so value comparison sees what the user saw. Under SCS_CONCUR_LOCK with lockByUpdate, I'll also lock the fetched rows via scs_p_LockRows, and return whichever step fails first. Keeping the same key-row numbering as the window start matters, and ChangeRowsOf presumably maps rowset rows through window->start. Tests should cover an update or delete on a dynamic cursor after a fetch, a conflict detected under value comparison, locks taken under lock concurrency, and an out-of-range window slice being rejected.